HttpServer::Stop can hang or leave cleanup undone. If the pending accept notices the stop and finishes, the io context can run out of work, and its threads return from run(). Anything Stop posts after that, such as closing the acceptor or shutting down connections, never runs, so Stop may wait forever on a future. Stop needs to finish reliably no matter when the stop lands.

Right now Start sets started, builds the worker pool, calls Accept, and launches the io threads, each of which just calls core->io.run(). Nothing else keeps the io_context alive, so run() returns as soon as there is no outstanding work. During Stop, the pending accept can complete, see that the server is stopping, and not re-arm itself. If that was the last piece of work, the io threads exit. Stop then posts work and waits on a promise's future (closed.get_future().wait()). That work is never run, and Stop blocks or silently skips cleanup.

My fix is to hold an executor_work_guard on the io_context's executor. Start creates it before Accept and before the threads are launched. Stop releases it only after CloseIdleConnections, once all of Stop's work has been handed over. I keep it in a std::optional under the existing mutex so Stop can reset it, and I update the mutex comment to say so. Keeping accept re-arming itself during shutdown would be another option, but that couples accept to shutdown order, which is more fragile. I still need to check that Wait joins the io threads only after the guard is released, since otherwise Wait never returns. A test should run Start then Stop repeatedly, with and without a connection in flight, and assert that Stop and Wait both return.